The search benchmark is slow to set up because of the way it writes its synthetic notes. Each note grows to its target size one line at a time, and every check of that size re-encodes the whole note from the start, so the cost grows quadratically with note length. Generating the corpus should take time proportional to its size, so that fixture setup doesn't swamp the search timings. The notes themselves should stay the same.

In BenchSearch::writeNotes, each note starts as a QString with front matter and a heading. The loop condition reassigns bytes from text.toUtf8() on every pass, then appends a random line to text. So every iteration converts the entire accumulated note to UTF-8 again just to compare its size with noteBytes. For larger notes, this repeated conversion dominates setup.

My fix is to encode the header once and append each new line, converted to UTF-8, directly to bytes. The loop then compares bytes.size() with noteBytes. That works because the UTF-8 of a concatenation is the concatenation of the parts' UTF-8, so the file contents are unchanged, including the Japanese heading and the rare "Quokka sighting" keyword. The random sequence from m_random is also consumed in the same order. A check worth pinning down is that the written files stay identical, and in particular that each note just reaches or passes noteBytes as it did before, so keyword hit counts don't move.